The C header, BDF and Adafruit GFX exports cannot be tuned. There is no way to name the array, draw each character in a comment, choose a flash placement, give the baseline row, pick BDF codes or declare the GFX structs. Users of both the window and the command line need these choices, and both should reach the writers the same way.

ExportSettings holds only the kind, the code range, the start address, the number notation and negative. Both front ends build one of these and hand it to PlanExport. The firmware kinds therefore have nowhere to put their own options. The cleanest fix is to grow this one struct rather than pass a second, per-kind options object. The window and the CLI then fill the same fields, and the defaulted operator== keeps covering them. I add arrayName, art, placement, baselineRow, bdfEncoding and gfxStructs. FlashPlacement and BdfEncoding are taken from the firmware font and BDF writer headers, so I include those.

arrayName and baselineRow stay strings as typed. An empty arrayName means the font<W>x<H> default. An empty baselineRow means the row is found from the capitals. Validation stays with whoever plans the export. The defaults are None and Unicode, matching the CLI's "none" and "unicode".

The main window state needs matching fields, and the CLI needs to map its words into the enums. A test should choose Adafruit GFX in the window after setting the C-header and BDF options, then check that ExportSettingsOf carries every value.